The image decoders and drawing code free their images and scratch buffers by hand on every failure path. That is easy to get wrong and clutters the code. The PAT reader should let go of a partly built image automatically when decoding fails, and still hand the finished image to the caller on success.

Right now ReadImagePAT takes a raw SysImage pointer from graphics::CreateCellImage. It sets the origin from the header and decodes each row with DecodeRow. If a row fails, it has to call graphics::FreeImage itself before returning Status::Invalid. Any new early return added later would have to remember that call too. The PNG, JPEG and BMP readers, the flood fill and the text engine are all being moved to Owned and OwnedBlock holders, so PAT should use the same pattern instead of keeping its own cleanup.

I'll hold the image in an Owned<SysImage> built from CreateCellImage. Then the row-failure branch can be a plain return, and on success *out gets image.Take(). The null check after creation stays. The limit checks before creation return before any image exists, so they need nothing. A test should feed a truncated PAT whose rows run out partway. It should check that the result is Status::Invalid, that *out is left untouched, and, if the memory account can show it, that nothing leaks. It should also check that a valid file still comes back with its origin set.